When an area capture only takes a part of the picture already on show, the result is not treated as an edit of that picture. The history entry can then miss the cropped state. The warning about an empty selection should also be owned by the app window, not float free.

Today CaptureArea ends by calling Recorded() for a fresh capture and does nothing at all when crop is set, that is, when the new image is a part of the same picture. The history side is moving from a single revision number to an edit state compared against what was stored, and it now checks doc.Changed(). A crop that never tells the document it was edited probably leaves the picture looking unchanged, so the cropped version is never written as the edited entry. I call doc.NoteEdit() in the crop branch instead of Recorded(), because this is not a new capture and should not start a new history entry.

Separately, ShowMessage now takes an owner window, so the empty-selection warning passes app_.Window(). Its OK-to-retry and cancel behaviour stays the same. A test should crop within the current picture and check that the document reports a change, that the edited state gets stored under the same entry, and that no new entry is created.